Loading settings reports trouble as a plain string that is empty on success, while saving and file writing use their own status shapes with a "none" case. Failures should be reported one consistent way that callers cannot silently drop, while users keep seeing the same "velmora: …" messages.

Right now `loadRunSettings` calls `LoadSettings` and treats a non-empty returned string as the problem to print. Other callers drop that string without a word. Saving has its own shape, a struct with an `ok` flag and a `SaveProblem` that includes `None`. `replaceFile` returns a `WriteStatus` with an `Ok` member. I'm moving all of these onto the `Result` type the project already has. `LoadSettings` will give a `Result<void>`, and this caller will test `ok()` and print `reason().text` with the same "velmora: " prefix and newline, so the output doesn't change.

Since `Result` is probably marked nodiscard, the Linux startup platform and the headless dialog runner, which really don't care, need an explicit `(void)` so the ignoring is deliberate and visible. `saveMessage` drops the `None` case because a failure can no longer mean "no problem". A test should pin down two things: a failed load still produces exactly one "velmora: " line with the old text, and a successful load produces none.